The batch options (genre boxes, replace, Vantory/Brinsell search, auto-crop, replace-larger, folder names) are copied field by field between the properties dialog, the shared state and the batch run. Each copy site repeats the same list and can drift when an option is added. They should travel as one unit.

Today PropValues holds the genre array plus six separate bools: replace, vantory, brinsell, autoCrop, replaceLarger and folderNames. PropSettings::load and apply copy each one to or from a matching ModJacketeer field. frmProp::Form_Load and readControls do the same for the controls. BatchSettings::fromShared repeats most of the list again, and folderNames is not among the fields it copies there. Adding an option means touching every one of those places, and missing one fails silently. The struct comment also claims the defaults come from declared keys, which does not hold for these zero-initialised bools. So I will replace the group with a single BatchChoices member, drop that part of the comment, and keep it in step with a matching member on ModJacketeer.

I considered keeping the flat fields and adding helper copy functions. That still leaves two parallel lists to maintain. One shared type makes load, apply and fromShared whole-value assignments, so nothing can be forgotten. I need to check that BatchChoices' default genres and bools are still false, so a default-built PropValues behaves as before.

Every reader of the old flat fields has to move over:
- frmProp uses v.batch.* and v.batch.genres.
- frmBatch reads mod.batch.autoCrop.
- The tests assign modJacketeer().batch.autoCrop with true/false instead of 1/0.

ModJacketeer's settings read and write probably need updating to fill batch. Tests should pin that each check box round-trips through load and apply, including folderNames. They should also confirm that auto-crop behaviour in the batch download is unchanged.